When an opaque picture (one with no mask and no alpha channel) is drawn while an alpha channel is selected as output, only the picture-drawing command sets the covered rectangle to the alpha intensity. Other drawing paths into the same selected alpha channel leave it untouched. All drawing into a selected alpha channel should cover the drawn area the same way, so results do not depend on which command drew them.

Today `DrawPicture` calls `SafeBlt` and then patches the alpha output itself. When the output kind is `kOutputAlpha` and the blit source has neither mask nor alpha, it intersects the destination rectangle with the plane bounds. It then fills that area with `alphaIntensity`, or with 255 when the intensity is negative (the #VANILLACOPY case). The reason is that `SafeBlt`'s `UpdateOutputTransparency` only writes alpha from a source mask or source alpha. Any other caller that blits an opaque source into an alpha output therefore gets nothing written. Patching each caller would duplicate the logic. I'm moving output-plane writing into one shared routine, `WriteOutputPlanes`, called from `SafeBlt`, so it can cover the opaque-source case there. Once that is in place, the special case in `DrawPicture` is redundant and would write the plane twice, so it goes, along with the `planes.h` include it needed for `FillAlphaRectangle`.

The edge cases that must survive the move are the negative-intensity default of 255 and clipping to the plane's size. SafeBlt's clipped rectangle should handle the clipping. A test should draw an opaque picture partly off-edge into an alpha output, both with and without an explicit intensity. It should also check that a shape drawn into an alpha output now fills its area the same way.